The fake HTTP server cannot serve a generated (large or endless) body that begins with chosen bytes. Model-download tests need such bodies to start like a real model file, with the GGUF header, so that oversized or unending downloads are rejected for their size rather than their content.

When a reply has generated_body, serve sends the repeated generated_block until the count in generated_body runs out, or until stopping_ for an endless reply. The reply's ordinary body is probably ignored on that path. So a test can build a huge body but cannot make it start with the GGUF magic and version. I want the body set beside generated_body to count as the generated body's opening bytes. I will send it first, cut to at most the remaining length, and then fill the rest with blocks.

The length rule must hold. For a finite count, I subtract the sent prefix from left, so the total still equals generated_body. For kEndless, I leave left alone, because subtracting would make it a finite count. A body longer than the count is cut. A failed send returns at once, the same way the block loop does. head_only still sends nothing. A test should check that the received bytes are the body followed by block bytes, with the exact total length.